Several places pair a resource call, such as locking bitmap bits, changing a font size, swapping a matrix or starting a scene, with a hand-written try/catch that undoes it and rethrows, then repeats the undo on the normal path. This duplication makes it easy for the two paths to drift apart. Each should undo its change exactly once, however it exits, with unchanged behaviour.

In WithPixels, the code locks the bitmap's bits as 32bpp ARGB, walks each scanline through Body, and calls UnlockBits twice: once inside a catch-all before rethrowing, and again after the loop. I want one scope guard, System::TScopeExit from the rtl Scopes header, armed right after LockBits returns. Then a throwing Body still unlocks during unwinding. I close it with End() after the loop, which I expect runs the unlock at that point rather than leaving it to the destructor, so an error on the normal path is not raised from a destructor. That is worth confirming against the header. A try/finally-style macro or a per-resource RAII class would also work, but one generic guard fits every site in the same pass.

If LockBits itself throws, the guard is never built, so no unlock is attempted, as today. The same rewrite goes to the data-URI loader, the delimiter restore, font-size measuring, clip matrix restore and scene begin/end. A test should check that a throwing Body leaves the bitmap unlocked and lockable again, and that normal writes reach the pixels.